When an unusable settings file is moved aside and a fresh one is written, the new file takes its folder's owner and group and mode 0600, not the old file's. It should keep the old file's owner, group and mode, with the owner always able to read and write it. The error for a file that can't be moved aside should also read "path: …" like the other errors.

Today SetSettingsValue moves an unusable file aside with MoveAside, which fills *setAside. It then calls ReplaceFileSafely on key->target. By then the target no longer exists, so ReplaceFileSafely falls back to the folder's owner and group and mode 0600. A settings file that belonged to a particular group, or had a wider mode, loses that when it is replaced. I want ReplaceFileSafely to take an optional successorOf path. When the target is missing and successorOf names a file that lstat can read, the new file copies that file's owner and group, and its permission bits with 0600 ORed in. The old file may have been unusable only because its owner couldn't read it, so the new file must not inherit that.

A default argument keeps every other caller unchanged. I still need to check those callers. If setAside is empty, or lstat fails, the old folder-based defaults still apply. An existing target still wins, because this is only an else-if branch. While I'm here, the can't-move-aside error becomes "path: it can't be used (…) nor moved aside: …" to match the "path: why" form. A test should make an unusable file with, say, mode 0440 and a distinct group, then check that the replacement has that group and mode 0640. A second test should check the new error wording.